When the device behind a serial port goes away, the channel only notices if the port reports a resource error, which is what an unplugged USB modem does. A pseudo-terminal whose other end closes reports a read error instead. That failure goes unnoticed, so a wait can hang until it times out. Any unrecoverable port error should be reported as "device lost" and should end the wait immediately.

Right now the errorOccurred handler in SerialChannel::Open reacts only to QSerialPort::ResourceError. In that case it sets lost_, notes "device lost" with the port's error string, and quits loop_ if one is running. The trouble is that a pty whose peer has closed surfaces as ReadError, and a write to a dead port would surface as WriteError. Neither is recognised, so lost_ stays false and the event loop keeps waiting. The port never recovers from any of these three errors, so I am widening the test to a single "fatal" condition that covers ResourceError, ReadError and WriteError. I am keeping the existing handling as it is. I am not treating every error as fatal, because timeouts and other transient or open-time errors should not mark the device lost. Open failures are already reported through the errorText path. The !lost_ guard still matters: a read error followed by a write error must produce only one note and one quit. I will add a comment explaining why a pty shows up as a read error.

A test should open the channel on a pseudo-terminal, close the master side, and assert three things: the "device lost" note appears exactly once, the pending wait returns promptly instead of running to its timeout, and lost_ behaviour matches the USB-unplug path. I should also check that callers of the lost state treat a pty hangup the same way. That probably needs no changes elsewhere, but it is worth a look.